The fuzzing seed corpus for catalogue reading covers only well-formed files. It has nothing that exercises damaged or hostile input. In particular, no seed has a catalogue whose stored subdirectory and file counts sit at the 32-bit maximum, so summing them used to overflow. No seed has a string length field set to an extreme value, and none is cut off partway through the header. I want seeds for these cases in the catalogue corpus, so the fuzzer starts from inputs that reach those reader paths directly.

The seed generator builds catalogues through the normal API. It uses classData, basClasses::recCatAppend and recCdAppend, then writes small.cd and loop.cd into the catalog and integrity corpora. Everything it emits is internally consistent, so the reader's arithmetic on media counts and string lengths never sees extreme values. A fuzzer could eventually mutate a length or count into INT32_MAX, but a seed that already sits there makes the overflow paths reachable from the first iteration. Those paths include summing NumOfSubdirs and NumOfFiles across media, and allocating or reading a string whose length field is huge or negative.

I build a real catalogue with one category and two media, named "a" and "b", so the record layout is produced by the library itself. Then I reopen the file and patch bytes in place with qToLittleEndian at offsets relative to each record id. For both media, offsets 88 and 92 are NumOfSubdirs and NumOfFiles, and I set them to INT32_MAX. Two media are needed so that a sum of the two overflows 32 bits. Offset 25 of the category is its name length, which gets INT32_MAX. Offset 32 of the first medium is its notes length, which gets INT32_MIN to cover the negative case. The offsets assume the id is a one-based file position, hence the id - 1. That matches how the records are addressed, but I should confirm it against the record layout before trusting the seed.

The truncated case is simple: I take the first 60 bytes of small.cd as cut-header.cd, which stops inside the header. The fuzz harness probably needs no change, since it picks up the corpus directory. The reader fix for the overflow itself belongs elsewhere. These seeds should pin down that the reader rejects or clamps such values without crashing or overflowing.